When a test script shows a page in the question area (wb1), web addresses are silently ignored. Nothing records when the page has arrived either, so a replay cannot wait for it before checking or photographing the window. Pages should load, including web addresses, and their arrival should be observable.

Today `ExamrunCommandWindows::showInlinePage` returns early for any web address. Otherwise it looks up the `HTMLLabel` named "wb1" with `findChild` and calls `loadPageInto`. The window never learns when the page has loaded or what its title is, so neither the runner nor `SessionReplay` has anything to hook onto. I want frmMain to own one object that drives wb1. It will take the local folder, so relative pages can probably resolve against `data_.testFolder()`. It will take the page itself and report loading through a callback. That is better than scattering `findChild` lookups and ad hoc loading in the command windows.

In `buildControls` I keep the local typed as `HTMLLabel*`, because `wb1_` is only a `QWidget*` and the new object needs the concrete label. The loaded callback records "inline" with the title through `runner_`. I still need to check that `runner_` is valid by the time a page can finish loading.

The `unique_ptr` member is destroyed before Qt deletes wb1 as a child, so the reference it holds stays valid. The header gets a forward declaration and an accessor. Replay gains a "browse-wait" verb that calls `waitForPage` and fails with its reason.

Tests should cover:
- a script that shows a local page and then browse-waits, with the "inline" record carrying the title;
- a web address that now reaches the loader;
- a wait that fails, reporting its message.